Several test files each carry their own copy of the same plumbing: running terrova-render through popen, reading its combined output, and decoding the wait status, plus creating, naming and tearing down a private diagnostic message queue. The sun-position tests repeat the renderer loop inline and point diagnostics at a hand-written dummy queue name. These copies drift apart in small ways and make each test harder to read. The tests should run the renderer and route diagnostics through one shared helper, with the same exit-status checks and the same behaviour as today.

In this sun-position test file, RendererShowsTheSameSunInEveryMachineZone builds the path to terrova-render from TERROVA_BIN_DIR. It prefixes a TZ assignment, opens a pipe with popen, and reads the output in 4096-byte chunks. It then closes the pipe and asserts WIFEXITED and WEXITSTATUS equal to 0. That is the only reason the file includes sys/wait.h. The diag trace test silences the queue by setting it to "/terrova-sun-test.none", a name nothing creates. The same loop sits in the globe-pass test, and a RunShell/RunRenderer pair lives privately in the renderer test file. The query and Rexx fixtures each hand-roll mq creation and unlinking.

I am moving these into shared support headers. render_process.h gets RendererPath, RunShell, RunRenderer and a RendererRun holding a status and the combined output. RunShell maps an abnormal exit to -1, so ASSERT_EQ(run.status, 0) keeps the old meaning of a normal exit with code zero. A signal still fails the assertion, and a popen failure leaves status at -1 instead of tripping a separate null check. diag_capture.h gets a capture object that owns the queue, plus a shared "no queue" name, kNoDiagQueue, for tests that want diagnostics discarded. I use the constant here in place of the ad hoc string.

For this test I call RunShell rather than RunRenderer. The TZ environment assignment must come before the program path, and RunRenderer only appends arguments after it. I append 2>&1 myself, as before, and keep the quoting of the zone strings, including the one with angle brackets and a colon.

Nothing else in the test's logic moves. It still searches for "SUNLON ", parses the number seven characters past it, and compares longitudes across the machine zones. The other test files switch to the same helpers, and their sys/wait.h and mqueue includes go. The check for this refactor is that every existing test passes unchanged. The sun test should still reject a non-zero exit and still print the output on failure. I still need to check whether kNoDiagQueue needs any handling to stay a harmless non-existent queue.